The grid can't select whole rows. Our tables need the user to pick one or more rows, for example to delete or copy them. Today the header column does nothing useful for this, and the keyboard can't extend a selection. Clicking the header column should select a row. Shift should extend from an anchor, and Ctrl should add or remove a row. Shift with the arrow keys should extend from the focus row. Selected rows should be painted in the highlight colour, header cell included. The selection should survive scrolling and clicks inside it. Screen readers should also see the grid as a proper table.

Right now the grid knows about single cells only. Each cell has a selected state and there is one focus cell. A click in the header column is not a way to pick a row, and the keyboard only moves the focus. Nothing in the grid answers an assistive technology either, so a screen reader gets a plain scroll area with no rows, columns or text. The owner needs a set of whole rows it can read back, plus a signal when that set changes.

I don't want to build row selection on the cells' CELL_SELECTED flags. Setting the flag on every cell of a row would mix row selection with the cell selection that SetSelectable controls. It could also disturb the click-on-focus-cell-to-edit behaviour. Instead I'll keep a per-row vector, selectedRows_, sized with the rows in SetTotalRows. It holds only normal rows, and the anchor lives in rowAnchor_. All changes go through one function that repaints the affected rows, raises a SelectionWithin accessibility event and emits rowSelectionChanged only when something actually changed. Scrolling never touches this vector, so the selection survives it. The painting code then only has to ask IsRowSelected for a row and its header cell.

Several edge cases need care. Header rows must never end up selected, even through SelectAllRows or a range that crosses them. If SetTotalRows shrinks the grid below the anchor, the anchor must be dropped. SelectAllRows should do nothing while row selection is off, and turning row selection off should clear the selection. A click on a cell inside the selection keeps it, so a later context-menu or drag action still has its rows. A plain click or move onto a row outside it clears it. Ctrl+click toggles a single row and must not disturb the anchor for a later Shift+click.

For accessibility I'll install an accessibility factory from the constructor. The table it reports covers the normal rows and columns. Header texts become the row and column descriptions, each cell reports its text and role, and the table state carries the focused cell and the selected rows. Child indices run over the whole grid row by row, headers included. The focus child has to follow MoveFocusTo, which is why I'm adding a focusCellChanged signal as well.

The tests belong in the input test file. A data-driven test replays step strings: header click, Shift-click, Ctrl-click, a cell click, Shift+Up/Down, plain Down, select-all and scroll-to-end. Each case compares SelectedRows with the expected ascending list and checks that the change signal fired whenever the result is non-empty. It also checks that no edit request appeared unless a cell was clicked, and that each selected row's cell in column 2 stays unflagged. Shift+Down twice is expected to give rows 2 through 4. I need to confirm that against how the first key press picks a focus row when there is none.

A second test queries the accessible interface. It checks the Table role, 19 by 3 counts, header descriptions and a cell's text and indices. It also checks the selected rows, reported as 2 and 3 for grid rows 3 and 4, and the child index 7*4+3. Finally it confirms that the focus child is that cell after MoveFocusTo. A third test renders the viewport and checks the highlight colour in a selected row's cell and header cell, and its absence in the next row.